The flat, focus-less toolbar button is called TbsSkinSpeedButton. That name says nothing about its role: it is a toolbar glyph button that reads the "toolbutton" skin section by default. It also reads as though it were the general-purpose skinned speed button. Please rename the class to TbsSkinToolSpeedButton everywhere it is used, including in the file dialog's toolbar and in the menu speed button that derives from it. Code that creates or stores these buttons should refer to them by the new name. Looks, size and click behaviour must not change.

Today this class is a TbsSkinControl subclass. Its constructor turns tab stop off, sets bounds to 27 by 25, and takes a skin data name that defaults to "toolbutton". It keeps a glyph and binds an optional skin section in bindSection. It draws either the skinned or the default look, with a dithered pattern in drawGlyph. It tracks pressed and highlighted state through the mouse handlers and fires click() on a left-button release. The header comment calls it a flat tool-bar button that never takes focus. So the class really is a toolbar button, but its name is the generic TbsSkinSpeedButton. That invites confusion with a general speed button, and probably blocks a future class that needs that plainer name.

The fix is a pure rename of the type to TbsSkinToolSpeedButton. Every out-of-line member definition in this file takes the new qualifier: the constructor, setGlyph, bindSection, drawGlyph, drawSkinLook, drawDefaultLook, mouseDown, mouseUp, mouseEnter, mouseLeave, release and enabledChanged. No method body changes, because the behaviour is already right and only the name is misleading.

TbsSkinMenuSpeedButton derives from this class, so three places in it must follow. Its constructor's base initializer passes "toolmenubutton" to the renamed base. Its bindSection override calls the base bindSection before resetting m_trackRect. Its mouseDown override calls the base mouseDown before it opens the menu on a left press while the button is enabled. Each of these names the base class explicitly, so each must change or the build breaks. I am keeping TbsSkinMenuSpeedButton's own name. It describes itself as a speed button that opens a menu, and renaming it too would widen the change for no clear gain.

I could leave a type alias with the old name so other callers keep compiling. I am not doing that. The point is that the generic name should stop meaning this toolbar button, and an alias would keep the ambiguity and hide callers that should be updated. The header must change the class declaration, the explicit constructor with its "toolbutton" default, and TbsSkinMenuSpeedButton's base clause. The file dialog form must change its three member buttons, backButton, upButton and newFolderButton. Its layout() loop over pointers to those buttons must change too, since the pointer type is spelled out there. I still need to search the rest of the project for the old name, including other forms, casts, forward declarations and comments.

Most of the edge cases here are about keeping behaviour the same. The default skin name stays "toolbutton" and the menu button still passes "toolmenubutton", so skin lookup is unaffected. The menu button still sets its width to 37 after the base constructor runs, and its menu's onClosed still calls release(), which resolves to the base member.

A rename is mostly checked by the compiler, so the first check is a clean build with no leftover references to the old name. Beyond that, a test should confirm behaviour is unchanged. A freshly built button should be 27 by 25 and should not be a tab stop. A left press and release over an enabled button should fire click exactly once. The menu speed button should be 37 wide and should drop its menu on a left press. The file dialog toolbar should still lay out its three tool buttons to the left of the view menu button.